The display-latency report only works for exactly three viewers, and we want a fourth column: a bare X client that marks the lower limit. The unseen-lines summary indexes three slots. Column headings are clipped names. Rows without a target print a fake "<= inf" target and "met". Lone lines that never appear are dropped rather than counted as late, even though the footer says they are counted. The stream and lone-line timings also measure the wrong moment: the last or settled repaint instead of the first frame that actually shows the line. We want fair figures for any number of viewers.

The report sizes its arrays by `kinds`, but the footer does not. It reads `unseen[0..2]` by hand and prints three numbers. With a fourth viewer, the bare X client, that summary is wrong. The header prints each viewer's full name with `%10.10s`, which chops "tail -F in xterm" and would chop "bare X client (the limit)" too. I'll use a short `columnName` for the ten-character column. The full `viewerName` goes in a footer list built by looping over `viewerKinds`. Unseen counts then get one line per viewer that actually lost lines. The ratio text also changes from "x terminal" to "x tail -F" so it matches the column heading.

Rows that carry no target currently use `INFINITY` as their bound. `printRow` then prints "<= inf ms" and "met", which reads like a real target. I'll make `bound` a `std::optional<double>` and treat no value as "for scale": print that and return true, so these rows never affect the overall result. The row labels carried sample counts such as "(12 lines)", which made the label column longer. I'll move those counts into one footer line with the rounds and CPU spans, and shorten the labels to a "case: measure" form.

The lone-line loop has a real bias. When no row change follows a write, it calls `unseen(1)` and `continue`s without adding a figure, so the median quietly ignores misses. Meanwhile the footer claims misses count as infinitely late. I'll push `INFINITY` into `lone` so the claim holds. The timing also picks the first change whose hash equals the final settled hash. If a viewer shows the line and then repaints those rows slightly differently, we lose the earlier, true moment. The pixel reader, `mCode`, can tell which line the rows show. So once `mCode.ready()` is true, I'd rather find the first change that shows the newest line. I take `readable` before calling `learn`, so the line that teaches the reader still uses the hash fallback, which is the only option before the reader can decode anything.

The stream measure uses `changes.back().at`, the last change of the rows. A viewer that keeps repainting after the line is already visible looks slow. The check `changes.back().at > last` can also reject a stream that was shown on time. I'll record `from` before the stream and search forward for the first change that shows `mLog.newest()`. I still require the final change to show the newest line, so a viewer that briefly showed it and then moved on counts as unseen. A small private helper, `firstShowing`, serves both uses. It compares `mCode.line(c.inkEnd, c.newestWritten)` against the wanted line. That relies on each change recording the newest line written when it was captured, which I should confirm the screen code fills in.

With four viewers each round takes longer, so I'm cutting `streams` from 3 to 2. Other pieces go with this. The shared header needs the `BareX` kind and `columnName`. The viewer launcher needs a command for the limit viewer. The minimal Qt viewer should turn off undo/redo, because otherwise every append stays in its undo stack and skews its memory rows against the others.

A test should pin down these behaviours. A row with no bound prints "for scale" and never fails the check. A lone line with no change adds infinity and counts as unseen. With a scripted change log where the line shows before a later repaint, both lone and stream times come from the first showing frame. The footer must list all four viewers and report unseen counts per viewer correctly.